The crop tests cannot tell whether velmora decodes and encodes with the parameters it is meant to use. The test pictures are built from flat blocks. On such pictures a different DCT method, or block smoothing switched on or off, gives the same pixels, so a drifted setting would pass unnoticed. The written crop file is also never compared with what the library itself produces for velmora's encoder settings. The tests should use pictures whose decoded pixels depend on every parameter. They should also check that a saved crop matches, byte for byte, the library's own output for those settings.

The test helpers build every fixture from PatternColor, PatternGray or the gray ramp's column % 256 and cast each value straight to a byte. SetFixtureParameters configures the compressor, and MakeJpeg runs it. The fixture's blocks are flat, so the coded data is mostly DC. The islow, ifast and float inverse DCTs then reconstruct nearly the same pixels, and a progressive file smoothed where its data ends looks much like an unsmoothed one. A reference decode made with velmora's parameters would match a wrong decode too. Nothing encodes a reference file to compare velmora's output against, so its quality, DCT method or table settings could change silently.

To make decoding sensitive, I want a fine, deterministic ripple over the pattern. The term ((column * 7 + row * 13) % 9 - 4) * ripple / 4 varies from pixel to pixel and spans about plus or minus the amplitude, which puts real AC energy in each block. I add it to red and blue and subtract it from green, so the chroma varies as well as the luma. Pattern values can sit near 0 or 255, and a plain cast would wrap around. So every sample except the fixed 40 of CMYK fixtures goes through a clamping helper. The ripple defaults to 0, and with 0 the term vanishes. Clamping an in-range value changes nothing, and the gray ramp's column % 256 is always in range. Existing fixtures therefore encode exactly as before. CMYK samples are clamped too but get no ripple, since no test needs it there.

For the expected file, I could bend SetFixtureParameters, but it is built around TFixture: RGB, gray or CMYK input, sampling factors, progression and restart rows. The crop arrives as rows of blue, green, red samples and needs other settings. Instead I pull the compressor plumbing out into one routine. It takes the samples, the size, the component count and the input colour space, calls jpeg_set_defaults, and then hands the struct to a caller-supplied callback. MakeJpeg becomes a thin caller that applies the fixture's settings in that callback. The crop reference passes JCS_EXT_BGR and sets the float DCT, then quality 90 with baseline tables forced. That mirrors the sequence velmora is supposed to follow, though I should check velmora's encoder to confirm it. The error text becomes "encoding failed", because the routine is no longer fixture-only.

The encoder test should cover a crop inside the picture, a crop one row high, and a crop one column wide reaching past the edge. The last two exercise degenerate sizes and the white fill outside the source. The decode test should run the rectangle cases over a rippled baseline file and over a progressive file cut to a fifth of its length. The truncated file is where smoothing actually changes pixels, so a wrong smoothing setting would show up there.

The refused-sizes test should also state when the refusal happens. A size that cannot be made must be rejected by CutCropPicture itself, not later when the crop is saved. The test records whether the cut returned. If velmora currently defers that check to saving, its crop code needs a look.

What the tests must pin down is that the saved bytes equal the library's output for those exact settings. They must also pin down that the decoded crop pixels equal a reference decode made with velmora's parameters on pictures where those parameters matter. Every existing fixture without a ripple has to stay byte-identical.